When a document's background indexer cannot be started because no new thread is available, for example because the user's process limit is reached, the page is never told. It waits forever for a line count. It should instead hear that no count will come, the same way it hears about any other failed index, and it must hear this only after it has the reply that opened the document.

Right now start_background_index just returns whatever fio::spawn_background_index returns. On failure the sink built by index_events is dropped without ever reporting anything. The page is waiting on that index like on any other, so it never gets "line-index-complete". I'll keep the sink's stopped callback before handing the sink over. On failure I'll call it with a new reason, kIndexNotStarted, placed next to kIndexOutOfMemory, so the page takes the same path it takes for an out-of-memory index.

I can't call stopped inline, though. This runs inside the command that registers the document, and the page has no tab to attach the event to until that reply arrives. So I'll host.post the call, which puts it on the main loop after the reply. The header comment should state this ordering, since callers still get false back.

The test is hard to set up because the limit doesn't bind root. It has to run in a child process as an ordinary user with a process limit of one. It should check that the error event arrives after the reply.